The window-texts golden table records each window's title and size and, for every named control, its place, tooltip and texts. It does not record the tab order, and it does not record the file dialogs that buttons open: their title, filter, accept label, starting folder and whether one file or several can be picked. A change to any of these goes unnoticed unless a separate hand-written test happens to cover it. I want the table to cover all of it, so that one reviewed file describes what every window shows and how keyboard focus moves through it.

Today `linesOf` shows the window, waits for it to be exposed, and emits one line per property: title, size, then place, tooltip and text for each named control. For the text it tries `QAbstractButton`, `QLabel`, `QGroupBox`, `QPlainTextEdit`, `QTextEdit` and `QTabWidget` in turn, and each tab becomes its own line. A separate `escaped` helper handles backslashes and line breaks. Nothing walks the focus chain or presses a button. The main-window test has its own hand-rolled tab-order check for frmMain, which only sees push buttons.

I want one line per object, with its non-empty properties joined by " | ". Then adding a tab order to the window line or a dialog's five attributes doesn't multiply the line count, and a diff of the golden file reads per control. The `add` lambda takes a list of property/value pairs, escapes each value, and drops the empty ones. Because escaping now happens inside `add`, the separate `escaped` helper isn't needed. The message lines go through raw, so a message containing a line break would split across lines in the golden file. Those messages need a look.

For text, the chain of casts could be replaced by reading the dynamic properties: "text" covers buttons and labels, "title" covers group boxes, "plainText" covers both text edit types. That drops four widget includes. One trap is that `QLineEdit` has no plainText, but I'd rather exclude it explicitly than rely on that. Tab pages fold into a single "text" value joined with " / ".

Tab order comes from walking `nextInFocusChain` from the window until it returns to the window. I keep named widgets that accept Tab focus, filter out `qt_` internals, and skip widgets whose parent is a `QTabBar`, such as scroll arrows. That makes the old frmMain order test redundant, so it can go. The golden line is now the check, and it also covers line edits and other focusable controls.

For dialogs, `linesOf` gets the `ScriptedDialogs` and a list of button names. For each one I queue an empty file answer, click the button through `testsupport::control`, and read the last `FileDialogRequest` to record title, filter, accept label, folder, and one-or-several. Queuing the empty answer means the dialog is cancelled at once, so nothing downstream runs. If a button opens no file dialog, `value()` returns the previous button's request, or a default request whose line would carry only "files one" if no dialog came before. That is probably acceptable, since it shows up in review. The buttons are Command5, Command7 and Command8 on frmMain, Command9 on frmHolyEdit, Command1 and Command2 on frmExport, and Command3 and Command8 on frmAppend. The right names still need to be confirmed against the forms.

I'm dropping the `qWaitForWindowExposed` bail-out too: geometry and the focus chain don't need exposure, and a "not shown" line was only noise. I'm also moving the program folder into `allWindows` and switching to `_s` literals. After this, the golden file needs regenerating with BYEORISOL_UPDATE_GOLDEN=1 and the new lines reviewed. They should pin the tab order of every window and each listed button's dialog attributes, alongside the existing texts and places.